Setting up an edge for the inside-frame triangle rasterizer is slower than it needs to be. The set-up makes several choices based on whether the edge runs left or right. In a mesh, neighbouring triangles have edges whose directions follow no regular pattern, so those choices are hard to predict and cost time on every triangle. I want edge set-up to do the same work whatever the edge's direction. Every edge must still come out with exactly the same position, step, sign, left and flat values as today, because the pixels the rasterizer covers must not change.

Today StartInsideEdge tests x1 < x0 several times. It uses the test to take the absolute horizontal extent a, to pick sign and left, and in an if/else to choose between origin + start and origin + (2^32 - 1) - start for the position, with a negated step. Mesh edges alternate direction with no pattern, so each of these becomes a likely misprediction. The compiler may turn some of the ternaries into conditional moves, but the if/else over two 64-bit values is the likeliest to remain a real branch. I would rather write the selection out myself than count on the compiler to do it.

All coordinates lie below InsideLimit, so dx = x1 - x0 cannot overflow. An arithmetic shift of dx by 31 gives a mask that is all ones when the edge runs leftwards and zero otherwise. From that mask, (dx ^ m) - m gives |dx|, the mask itself is left (-1 or 0), and m | 1 is sign (-1 or 1). Negating step is (step ^ m) - m, once the mask is widened to 64 bits. The leftwards position needs a small identity. Since ~offset = -offset - 1, the value 2^32 - 1 - offset equals ~offset + 2^32. So the position is x0·2^32 + (offset ^ m) + (m & 2^32), and with a zero mask this reduces to the rightwards form. The flat ternary that picks the offset depends on slope, not direction, so I am leaving it as it is. I am also renaming start to offset, because it is added to the origin rather than being the start itself.

The edge cases are vertical edges, where dx is 0 and the mask is 0, so the result matches the old rightwards path. Both flat and steep edges go through the same arithmetic in both directions. A test should run over many (x0, y0, x1, y1) pairs across the whole permitted range, in both directions and for both flat and steep edges, and check that every field matches the old branching formula exactly.